The mapping from an edition mask to the stages built into the processing chain lives inside the Interaction constructor. It writes straight into the effect's state while the effect is being constructed, so it cannot be checked without standing up a whole OFX effect. I want to confirm, for a handful of masks, exactly which stages each edition includes. That covers the rule that film breath brings in the print and colour-head stages switched off. Editions can then be changed without silently dropping or adding stages.

Right now the Interaction constructor takes `edition_mask` and, through a `State&` reference to `state_`, sets each group's include flag from the edition bits. It turns `input.enabled` on when the input bit is present. When film breath is in the mask, it forces `print_options.include` true but sets `print_options.enabled` false unless print was already included, and the colour head is handled the same way. None of this touches the effect handle, the user, or anything else that needs the effect itself. It is only tied to the constructor because that is where it was written.

I'll lift that block into a free function, `apply_edition(State, int32_t)`. It takes the state by value and returns it, and the constructor reduces to assigning its result to `state_`. I'm taking the state by value rather than as a reference parameter or a static member so a test can call it on a fresh `State()` and compare fields with no Interaction at all. The declaration goes in the header next to Interaction, with the comment on include flags and the film-breath rule moved there. The constructor keeps only the note about the order of the runtime contexts.

The tests should pin down several masks. An empty mask should still show the camera and defringe flags at their defaults. The film-breath bit alone should pull in print and colour head but not print media. The all-bits mask should include everything. The input bit alone should enable input while leaving camera and defringe off.